In the settings window, a bound control gives no sign of whether its setting is still at its default value or has been changed. It also gives no sign of whether an administrator has fixed the setting. A locked setting can still be edited, and its tooltip does not say why the user should leave it alone. I want a small mark beside such a control. A changed setting should get a subtle dot. A locked setting should get a padlock, and the control should be disabled and carry the locked explanation as its tooltip. Users need to see at a glance what they changed and what they cannot change.

ControlView currently mirrors the model control onto a Qt widget. In update, Visible calls setVisible, Enabled calls setEnabled with control_.enabled(), and ToolTip copies control_.toolTipText() straight to the widget. syncAll does the same for enabled and the tooltip. The view knows nothing about settings. The control now reports a settingMarker() that is None, ChangedFromDefault or Locked, and a Marker property change to go with it. Nothing draws that marker, and nothing stops the user from editing a locked control.

I will put the enabled rule into a small usable() helper: the control must be enabled and its marker must not be Locked. I will use it everywhere setEnabled is called, so a Locked marker always overrides the model's enabled flag. The tooltip follows the same rule. A locked control shows SettingsObject::lockedMessage() in place of its own text. That is why ToolTip now routes through a new syncMarker() instead of setting the tooltip directly. syncMarker owns the tooltip, the disabled state and the marker widget together, so the three cannot drift apart.

For the mark itself I will use a QLabel that is a sibling of the widget: a child of the widget's parent, created lazily and held in a QPointer. The alternative is painting on the widget itself. That would mean subclassing or filtering every kind of widget, and a sibling label cannot be clipped by a line edit's frame. The picture comes from a free function, markerPicture. It draws a highlight-coloured dot for ChangedFromDefault and a padlock in a darkened disabled-text colour for Locked, on a 10×12 pixmap at device pixel ratio 2, so it stays sharp. I will declare the function in the header so tests and other views can reuse the same image. The label keeps mouse events (WA_TransparentForMouseEvents is false) so it can show its own tooltip. For a locked setting that is the locked message, and for a changed one a short Dutch sentence saying it differs from the default.

Placement is the fiddly part. A check box's geometry is often much wider than its caption, and a mark at the far end of the box would look detached from it. For QAbstractButton I will use the smaller of the widget's width and its sizeHint width. For other widgets I will use the full width. The label sits 3 pixels after that point, centred vertically. If it would run past the parent's width minus 2, I tuck it inside the end of the field instead, 13 pixels back from that point. The marker depends on geometry, so syncBounds calls syncMarker too. Visibility changes also call it, and the label hides when the marker is None, the control is invisible, or there is no parent yet. Because the label is not the widget's child, retire must call deleteLater on it explicitly, or it would outlive the control.

Other parts need work as well. The header gains the marker_ pointer, syncMarker, usable() and the markerPicture declaration. Whatever computes settingMarker on the model side must raise Property::Marker when the default or lock state changes. That probably lives in the settings and admin-lock code and still needs a look.

Tests should cover these points. A locked control's widget is disabled even when the model control is enabled, and its tooltip equals lockedMessage(). A changed setting shows a visible marker label next to the widget, and that label disappears when the value returns to its default or the control is hidden. A check box's marker lands just after its caption, not at the far edge of its bounds. Retiring the view removes the label.